The saver tests do not yet cover a user stopping the save or skipping a file while the walk is under way, and the fake extractor ignores a skip request altogether. The tests should show that a stop which arrives as the second file begins closes that file and ends the save as Stopped, with nothing after it written. They should also show that a skip drops only the current file, lets the rest finish as Completed, and leaves no pending skip behind. Without this, the counts a user sees after cancelling go unchecked.

Inside its write loop, FakeExtractor checks `control.stop` and, when it is set, closes the target and returns Stopped. It never reads `control.skip`, so a skip request has no effect in these tests. I am adding a matching check right after the stop check: swap the flag back to false with `exchange`, close the target and return Skipped. Because `exchange` clears the flag, the request counts once, much as a real extractor probably treats it. Stop is checked first, so if both flags are set, stop wins.

To fire a request at a known moment, the test needs a hook at the start of each file. The scripted decisions class is gaining a `fileStarted` override that counts calls and runs an optional callback. I am using that rather than reacting to a byte count inside the fake, which would tie the test to block size. The callback sets `stop` or `skip` when the count reaches 2. The request then lands before the second file's first block, as long as that file has data to write. A zero-size file probably never enters the loop, so the test relies on the fixture's files not being empty.

I am putting both runs in one table-driven test. Each case resets `fs.files`, `stop` and `decisions.started`, checks the whole tree, and saves. Stop should give Stopped, 2 files handed over, 1 saved, 1 skipped. Skip should give Completed, 6 handed over, 5 saved, 1 skipped. Both cases also check that `skip` is false at the end, so no stale request carries over into a later save.